Several engine test files each define their own sink that records the events the engine fires. They check what was recorded field by field, or by counting events and indexing into them. This is repeated and verbose, and a failing check says little about what arrived. The SDL audio-and-scripts test should use the same shared event recorder as the other tests. It should assert on the whole recorded sequence at once, as readable text, so a mismatch shows the full sequence that actually arrived.

Right now this SDL test declares a local RecordingSink that stores each RawEvent and can call an optional onEvent callback. It then asserts that four events arrived and checks a few fields by index: the click's left-down and left-up buttons, and the last frame's time of 17. The headless and input-script tests carry near-identical sinks of their own, and they are moving to a shared recorder in the unit engine folder that renders every event as a short text such as "frame 16" or "mouse 6 320 240". Here I drop the local struct, include the shared header, and compare sink.texts against the expected four strings.

That gives one exact assertion that also covers the first frame time of 16 and the click's 320,240 position, neither of which was checked before. I have to confirm that the scripted run in this test really produces frame 16 first and clicks at 320,240. I also need to confirm that the shared sink lives in engine::testing, where this file's namespace will find it unqualified, and that nothing in the test still sets onEvent. If something does, the shared recorder needs an equivalent hook, or the test needs rewriting. The remaining checks stay as they are: the single quit and the captured PNG.